Searching file contents with --containing misses text inside office documents (.odt, .docx, .xlsx and the like) and PDFs. Their bytes are compressed or encoded, so the tool treats them as binary or finds nothing. I want these files searched by the text their readers display, so a search for a word finds the documents that hold it. The help text should say this too.

Right now ContentsReader::read fills a probe of the file's first bytes and then hands off to searchRest. That path passes a file over as binary if a NUL turns up in the first 64 KiB, unless includeBinary is set. Otherwise it matches raw bytes, and a UTF-16 byte-order mark makes it decode. Zip-based office formats and PDFs store their text compressed, so this byte match can never find anything in them. I plan to detect a document from both its name and those probed bytes, and send it to a separate document search before the binary test runs. Checking by name alone would misroute a misnamed file, and checking by bytes alone can't tell the zip formats apart.

ContentsVerdict has to move into its own header so the document code can return it. The --containing help text should list the supported extensions, including their templates. It should also say that encrypted or broken documents count as unreadable, and that the NUL and BOM rules now apply only to other files. Tests should cover: a .docx and a PDF holding the text report Found; an encrypted document reports Unreadable; a plain .zip or a misnamed file still takes the old binary path.